MARC-8 to UTF-8 translation leaves combining marks in the wrong place. The marks of the Greek, Hebrew and Arabic sets move behind their letter only in 880 fields. A mark just before a numeric character reference ends up in front of that character. A mark at the end of a run is cut off from its letter after the escape. The reverse direction should also write MARC-8 that reads back to the same characters: stacked marks in an order that survives, correct escapes and subfield endings, and Latin punctuation merged into script runs only where the script set reads it identically.

Today TranslateMarc8Run takes the tag and buffers a mark only when the run is East Asian, the tag is 880, or the designation is in kLatinCompatible, and only when the mark is in utf8AboveList or utf8BelowList. As a result, the script marks in a 245 stay in front of their letter. A reference flushes the buffer before writing its character, so pending marks land ahead of it. The run also ends with buffer.Flush(), so a mark that sits just before an escape sequence never meets its letter. The remedy is to buffer any multi-byte output that has a combining class in utf8ClassList, whatever the set and tag, and to flush after the character in every case but the subfield delimiter, references included. The script marks (Greek rough breathing, Hebrew points and the rest) need classes added to the mark lists so that sorting orders them by class among the Latin marks.

I am dropping sTag from TranslateMarc8Run instead of keeping the tag test, because the tag never decided whether a mark belongs after its letter. TranslateMarc2Utf8Text in Utf8MarcRecordClass keeps its signature and just ignores the tag. I am splitting out an internal routine that leaves marks in the buffer at the end of the run. The public wrapper clears the buffer, calls it, and flushes, so callers that pass a single run behave as before. The field-level translation probably needs to call the internal routine directly to carry marks across an escape, and that still needs a look.

The header comments for TranslateUtf8Field and Adjust880ScriptRuns have to state the round-trip promise. Tests should pin down the following: script marks in a 245; a mark before &#x…; a Latin mark before a Hebrew run; G1 designation lasting past a G0 change; stacked marks in both orders; Extended Cyrillic letters not mistaken for marks; and ASCII after Hebrew or Greek being written in ASCII.